A full fault-coverage measurement runs every sampled fault and card defect on one machine, which takes a long time for large samples. I want to split one measurement across several machines or processes with `--shard K/N`, where each part runs its share of the same sample, and then combine the parts with `merge <files…>`. The combined result should match a single unsharded run. Mistyped shard specs and a merge with no files should be refused with a clear sentence, because a silently wrong split would give a quietly wrong coverage figure.

Today `parse_command_line` walks the arguments and accepts `--help`/`-h`, `--faults`, `--defects`, `--seed`, `--jobs` and `--goals`. Each value is stored directly on `CoverageOptions` as `faults`, `defects`, `seed` and `goals`. Anything else is refused with "unknown argument" and the quoted text. Separately, `sample_runs` takes already-drawn faults and defects plus a seed and builds the run list. Each run's power-on seed comes from the seed mixed with the run's place in the list. Nothing lets a caller run only part of that list or combine partial results.

The fields that define the sample (faults, defects, seed, goals) belong together. Every shard must use the same values, and merge probably needs to check that the files it combines come from the same sample. So I am moving them into a `SampleParameters` value with equality on `CoverageOptions::sample`, rather than leaving four loose fields. `draw_sample` takes those parameters and returns the drawn faults, defects and runs together. Because the power-on seed depends on a run's place in the full list, I shard by slicing the fully drawn list. The other option is drawing a smaller sample per shard with a derived seed, but that would change every run's seed and break equivalence with an unsharded run. `--goals` now goes through `held_goals_named`. The literal 100000 bounds become `max_faults` and `max_defects`, and their messages are built from those constants. I still need to confirm the existing refusal cases for those options keep their wording.

Merge is a different command, not an option. If the first argument is exactly "merge", I set `Command::merge` and take every later argument as a shard file without looking at it, even one like "--faults". File names are arbitrary, so treating them as files avoids guessing. An empty list is refused with "merge needs the shard files to merge". "merge" anywhere other than first position still falls through to the normal loop, where in an option's place it is refused as an unknown argument. Otherwise the command defaults to `Command::measure`.

`--shard` needs strict parsing in `parse_shard`. Its error text is appended after "--shard", the `debug_quoted` value and a space. A spec that is not exactly digits, a slash, then digits is "is not K/N, part K of N parts". That covers an empty string, no slash, an empty side, a second slash, a leading zero, a minus sign, surrounding whitespace, a trailing newline (shown quoted as \n) and numbers too large to convert. A well-formed spec outside 1 <= K <= N <= 100000 "names no part", with that bound in the message. This catches 0/3, 4/3, 1/0 and 1/100001. Rejecting leading zeros and whitespace keeps one spelling per shard, so scripts that build these strings fail loudly instead of drifting.

Other parts need follow-up work. The measure path must run only its slice, write a shard file that records the sample parameters and shard, and the merge path must read and combine those files. The default shard is `std::nullopt`, meaning the whole sample. I still need to check how the slicing treats N larger than the run count.

The tests should pin several things. The defaults are: `Command::measure`, `sample` equal to a default-built `SampleParameters`, default faults and seed, zero jobs and no shard. A full argument set should produce the expected `SampleParameters` as a whole and `Shard{2, 3}`. Merge must keep option-looking file names verbatim and in order. Every malformed and out-of-range shard spec, plus bare "--shard" and bare "merge", should map to its exact sentence.